The CANNONBALL source does not follow the project's formatting style. Its constructor initializer list packs several members onto each line, and the `switch` in `move()` puts each case body on one line. Reformat this file to match the style now applied across the codebase. Behavior must stay exactly the same.

Today the CANNONBALL constructor sets x, y, xVel, yVel, rVel, airway, sprite_sheet, c_boxes and effect in a wrapped initializer list with several members per line. In move(), each case of the switch on airway is written as one line with its update and break. Other classes get the same treatment in this pass: PIRATE_T, PICKUP_T and TREASURE each get one initializer per line, and an over-long SDL_Rect assignment in TREASURE::gather is wrapped. The cause is simply that this file does not yet follow the formatter settings, which probably disallow short case labels on one line and require one constructor initializer per line when the list breaks.

I'll let the formatter's output stand rather than hand-tweak, so that running the formatter again gives no new changes. I will not reorder the initializers, because their order must still match the declaration order. The cases keep the same order and the same break on each. The default branch still decrements y, and the bounds check in move() stays the same. Since nothing changes at runtime, the useful check is that the file builds without new warnings and that the formatter makes no further edits when run again.